When FindPlayer runs while the transport already has a drive open, and no removable drive exists to probe, the old handle stays open. The search should always end closed, with no drive letter set and no leaked handle, whatever drives are present.

Right now FindPlayer reads the player identity, clears the drive letter with SetDriveLetter(0), and then loops over ListLogicalDrives. It skips A and every drive that is not kDriveRemovable, and it calls Close() only inside the loop, just before OpenDevice on a candidate. So when no drive gets past those filters, Close() never runs. A handle the caller opened earlier, for example on a fixed drive E:, stays open while the drive letter already reads 0. The object then reports no player but still holds a device handle.

The simplest fix is to move the Close() call to after SetDriveLetter(0) and before the loop. Then every search starts closed, whatever the loop finds. I think closing again inside the loop is not needed, because each iteration probably closes its own failed probe, though I should check that. The test adds a fixed E:, sets the letter, and opens it. It then expects ERR_PLAYER_NOT_FOUND, IsOpen false, drive letter 0, and OpenHandleCount zero.